The application object still pushes the Flixel package choice into the shared editing state at startup, and it relies on the map loading itself from a path. The document model should stay free of UI and global settings, and callers should pass what they need explicitly. Loading a map should also go through the persistence code rather than the map class.

Today startUp works out settings_.flixelPackage from whether a file named org_flixel exists, then also copies it into editingState().flixelPackage. That keeps a second copy alive in global editing state. Elsewhere, exportAll now takes the package as a parameter and PropertiesFrame passes settings_.flixelPackage, so the copy in editingState probably has no readers left. I drop the assignment and keep the settings as the one place the value lives. Whether the EditingState field itself can go, and whether any other code still reads it, still needs a look.

In openMap the load goes through map->loadFrom(path, callback). I route it through a free loadMap(*map, path, callback) from persistence/YarbMapFile.h instead, so the file format lives beside the other persistence code and not on the map type. The progress callback and its stop behaviour must stay as they are: a cancelled load still returns false, and the base directory still resets. A test should pin down that loadMap reports failure or cancellation the same way loadFrom did. It should also check that exports use the package taken from settings.